File names for a data set's pieces are built by hand in many places. Each site pastes a suffix string such as ".stpsa", ".stlcp", ".stdna" or ".stbin" onto the base, or a sums constant like kRunSums. The sort driver that removes run outputs on failure repeats these literals. A misspelled or stale suffix would silently orphan files. Naming should come from one shared description of the data set's files so every tool agrees.

In this sort driver, the onlyRuns path removes the partitions file and the run checksum file, the latter by appending kRunSums to paths.base. When a run fails, it walks the later runs and removes each one's ".stpsa" and ".stlcp", where that run made them, through dataSetFile with hand-typed suffixes. The same strings are repeated in the run sorter, the run-piece joiner and the builder that reads streams back. That is the real hazard: the file kinds are known only by convention.

I'll route these through the shared data_set header. dataSetPath takes the base, a FileKind and, for per-run kinds, the run index. Here that means FileKind::runSums for the whole-set checksum file and FileKind::runs or FileKind::runLcp for the later runs' cleanup. The include goes next to the other toolkit headers. Removal behaviour should not change: the same runs, gated by madePsa and madeLcp. Elsewhere, buildPaths and the builder's removeRunFiles, which can walk the per-run rows of the kind table, get the same treatment. A test should check that dataSetPath yields exactly the names the old calls did for each kind and run index, so existing data sets stay readable.